The transport's Stop command currently halts the player and leaves a repeat run active, as if it were Pause. Stop goes back to the start of the file, so a run has nowhere to continue from. Stop should end the run, while Play and Pause keep it going.

Today Transport::Stop only calls player_.Stop(). Play and Pause also act on the player alone. The existing test, PlayerCommandsLeaveARunActive, makes that a rule for all three. It starts a run and checks that repeatTick is running. Then it calls Play and Stop and still expects the play-repeat button to read "停止". For Pause and Play that makes sense, because the run picks up where it was. Stop, though, returns to the start of the file, so the run would carry on from a position that has nothing to do with the A–B segment. The fix is for Stop to end the run through repeat_.StopRepeatRun before stopping the player. It should pass the button-and-menu captions and re-enable Set A, the same way a run normally ends.

In the test, Stop no longer belongs in the "run stays active" case. I rename the test to PauseAndPlayLeaveARunActive and drop the Stop step and its assertion. The button caption check stays. Another test should probably cover the new behaviour: after Stop during a run, the player is stopped, repeatTick is no longer running, and the captions go back.